The toolbar setup in the main commands wraps each button name in a string_view, then unpacks it again into pointer and length to name the widget. This adds needless conversions. Simplify it, keeping the same buttons, separators, order and widget object names.

Right now the constructor walks ToolBarButtons as std::string_view. It compares each entry with ToolBarSeparator to add a separator, or looks up the command through EntryWithButton and adds it. It then names the button's widget with QString::fromLatin1(button.data(), button.size()). The entries are probably plain C string literals, so the view is only a wrapper made and then taken apart again. I'll iterate them as const char* and pass the pointer straight to QString::fromLatin1.

The separator test must not become a pointer comparison. Comparing two const char* would check addresses, not text, so I'll wrap the entry in std::string_view for that one check. The length-free fromLatin1 overload reads up to the terminator. That matches the old length only if every entry is NUL-terminated with no embedded NULs, which literals are. I still need to check that EntryWithButton accepts a const char*. A test should confirm that the toolbar's separators, action order and widget object names are unchanged.